Today the engine can only play the metronome, so there is no way to hear a single sound on top of it, such as a tap-tempo click, a count-in or a sample preview. These should play over the metronome, and also before the metronome's audio set-up is done.

Right now the AudioEngine owns the state, the event queue, a default random source and the output recorder, and it wires each of them into the RenderContext that the playback callback reads. In playbackCallback, if beginRenderCall returns false the callback returns at once, so nothing at all is written in that case. I want a one-shot lane that the engine owns next to the recorder, that UI threads can post to, and that the audio thread mixes in. The engine should hand out a reference to it, the way it does for events().

The engine needs an oneShots_ member. The constructor sets context_.oneShots to point at it, and RenderContext gains a nullable pointer to it. The callback then mixes the lane after the metronome block and before endRenderCall, so that recordings capture the single sounds. It does this whether or not the metronome ran. That is why I keep the lane's pointer in the context instead of folding it into BlockRenderer.

Tests should check four things. A sound posted before the metronome starts is still heard. A recording includes the single sounds. A full queue counts the dropped request and does not block. Voice stealing follows the order of polyphony first, then silent voices, then the oldest voice.